The grid collision pass decides whether to sum the collisions of living entities only from what the previous pass made, or from how much the world grew. When crowds that were far apart are suddenly brought together, or spawned in one cycle, the pass before gave no warning. The whole burst is then made one collision at a time. The grid pass should cope with such a sudden meeting within the same pass, and it must still end every world exactly as the plain reference pass does. The differential tests need to cover this case.

The differential harness builds a world, either from a seed or from one row of the `CROWDS` table. `runWorld` then runs a few passes of one kind over it. Between passes it only jitters each entity by a random shift of up to eight in x and y. `differs` runs the reference pass, the grid pass and an every-pair pass over the same world and compares their outcomes. Nothing in this harness can make two crowds that were apart in one pass overlap in the next. So the path where a pass must decide mid-way to batch the living, because collisions suddenly pile up, never gets exercised.

I need a world whose first pass is quiet and whose second pass is crowded. If the crowds overlapped from the start, the first pass would probably batch anyway, because `chooseBatch` batches the living when the world has at least doubled since the last pass. The first pass therefore has to run with the sides apart, so the grid records few pairs for the next decision. Then the sides must be moved together before the second pass. The cleanest way is an optional callback to `runWorld`, run once after the first pass's moves. `differs` takes the same callback and hands it to all three runs, so they still see identical worlds. Building a special world by hand would not do, because the point is the transition between passes.

The new rows place side A at x 100 and side B at x 1600, sixty entities each. `bringTogether` moves anything beyond x 1000 back by 1500, which puts B on top of A. The second row adds two small sides, C and D, sitting on top of each other near A, which kill each other in the first pass. They are still burning with their boxes in the second pass. That matters because mid-pass batching must only start while no summed collision has been made yet, that is, while no batched entity comes before the current receiver. With `collisionBatchSize` set to 1, the few burning ones are batched from the start of the pass. This checks that the resumed pass and these early batched entities agree with the reference. I restore `collisionBatchSize` afterwards, as the other crowd test does with its settings.

The second row has four crowds, but `CROWDS` rows are three wide, and `makeCrowds` hard-codes `row + 3`. I give the width a name, `CROWDS_A_ROW`, set it to 4, and use it both for the table's row type and for the loop bound. Shorter rows still end at the first crowd whose profile is null, so the existing rows keep their meaning.

The test runs `differs` for each `APART` row with world seed 1. `differs` already expects the plain and every-pair runs to end alike, and the grid run to match the plain one. I also require the plain trace to count more than 1000 'x' marks. That pins down that the crowds really met in bulk, so the sudden-meeting path was reached rather than passing trivially.

This test only exercises the new grid logic from outside. The decision to refile the rest of the list with the living batched lives in the grid code, in `chooseBatch`, the new check in the batching code and the refiling from the current receiver. Whether that logic also needs unit-level checks, for example on the key condition, still needs a look. The existing random-world and crowd tests should keep passing unchanged, since the new `runWorld` parameter defaults to none.